A mod scan currently flushes the whole file system once it has copied the RFM files into the mod database. That makes the scan wait for every program's unwritten data, not just its own. The scan should flush only the known-mods list, as every other saved file is flushed. A copy that a crash lost or cut short should be made again by the next scan. A copy that can never be made, such as a folder named like an RFM file, should be reported once with its path and the system's reason, not at every scan or start. A full disk should still be reported every time.

Today a scan writes new database folders and RFM copies unflushed. Once all are made, it issues one syncfs, then puts the known list in place with its file and folder flushed. If that syncfs fails, the scan removes the copies it made and reports them as not copied, and the next scan makes them again. The syncfs is the trouble: it waits for all dirty data on the file system, whoever wrote it, so a scan's length depends on unrelated activity. The copies never needed that guarantee, because each can be rebuilt from its RFM file.

So I drop the whole-disk flush. The copies and folders stay unflushed, and only the known list goes through the usual safe write, which gives exactly "file", "folder" in the flush recording. I considered flushing each copy on its own, but that only swaps one large wait for many small ones to protect data that is recoverable anyway. Without any flush, the thing to handle is what a crash leaves behind: a missing copy or a truncated one. TModFolders::Plan already gives an existing folder its copy when the copy is absent. It now also has to recognise a copy cut short. Copies keep their source's last-write time, so a copy that bears its RFM file's time but is shorter than it is a copy the crash interrupted, and it gets replaced. A short copy with another time is a copy of an earlier RFM file that the database keeps on purpose. A longer copy with the same time is whole or deliberate. Both stay. The mod's settings.ini must never be touched, and a remade copy must not count as an added mod.

Second, failures. With no flush there is no failed-flush path, but real copy failures remain. One kind is an RFM "file" that is a directory. Another is a plain file standing where the mod's folder belongs. These do not go away on the next scan, so reporting them each time, with the present "The next mod scan copies them", is wrong and noisy. Each failure should carry the path and the system's reason, such as "Is a directory" or "File exists", plus whether it was a full disk. A full disk is transient, so it keeps today's wording and is reported every time. Lasting failures get their own text saying the mod list shows them anyway and later scans stay quiet.

To report a lasting failure only once, across rescans and restarts, the names already reported have to be stored somewhere persistent. After each scan, the report drops those names and keeps only the names failing now, excluding full-disk ones. A name that was mended and then breaks again is therefore new and is reported again. Storing the names as one string calls for a join and split helper that skips names containing a line break and ignores empty parts. TStagedFileWrite probably goes away along with the old flush ordering, and its test with it.

The tests should pin down several things. A first scan records only the known list's file and folder flushes, and a full rescan flushes nothing. A table of crash leftovers should show which copies are remade, checking the copy's bytes, the untouched settings.ini, Added staying 0, and a single import log line for each remade copy. The folder-named-RFM and file-in-place-of-folder cases need their exact reasons, their NoRoom false, both mods still listed, and the exact problems text. The pure report-filtering function can be tested on its own.

At the UI level, the answer-every-report hook moves into the fixture so several tests can count reports. The fixture's destructor clears the modal hook. The full-disk test then expects no second report after the rescan. A new test checks that a broken mod is reported once and then stays silent across a rescan and a restart, and that it is reported again after being mended and broken anew.